Property lists saved as UTF-16, or as UTF-8 with a byte-order mark, are not read as the platform reads them. UTF-16 files are refused outright. A UTF-8 mark is only tolerated by one reader, and the quick top-level reader and the full parse can disagree about it. Both readers should accept these text forms and yield the same values. UTF-16 that does not decode, such as a lone surrogate or an odd last byte, should still be no property list. The JSON reader already decodes UTF-16 and UTF-32 on its own, and that decoding should stay exactly as strict, with the same messages.

The JSON decoder has its own transcoder. `transcodeToUTF8` reads units of 2 or 4 bytes in either byte order and, in UTF-16, pairs high surrogates with a following low one. It refuses a high surrogate at the end or one without a valid low after it, and refuses any other surrogate value or anything above 0x10FFFF. A local `appendUTF8` writes the UTF-8. The property-list reader now needs the same UTF-16 decoding, so I want one decoder in the platform layer that both use, rather than a second copy in the plist code.

I'll give the shared decoder a form enum covering both widths and both byte orders, plus a width query and an optional out-parameter for the byte offset of the first fault. JSON maps its `Encoding` onto that form and takes "UTF-32" or "UTF-16" from the width. It keeps its own partial-character check before decoding, so the "ends in a partial character" message is unchanged, and then reports "malformed at byte" with the offset the decoder hands back. That offset has to match the old behaviour, which reported the offset of the offending unit. For a high surrogate with a bad or missing partner, that is the high surrogate's offset, not the partner's. I'll check the shared decoder does this. The bytes reaching it already have the mark dropped, so offsets stay relative to the same origin as before. The plist side needs no offset and passes none.

On the plist side, a small function maps raw bytes to the text readers take. A UTF-8 mark is dropped. An FE FF or FF FE mark, or a leading "<?" in UTF-16 of either order with no mark, selects UTF-16 decoding into a caller-owned string. Anything else, binary lists included, passes through untouched. Undecodable UTF-16 becomes an empty view, which `parsePropertyList` already refuses. Because the mark is now dropped up front, the XML check's `find_first_not_of` should stop skipping the mark's bytes. Otherwise a doubled mark would slip through, since one would be dropped and the other skipped.

`topLevelStrings` is the tricky caller. The scanner's views must point into the string it owns, so when the readable text differs from the input I move the decoded text into `bytes` and keep the original aside. When the scan falls back to the full parse, it gets the original bytes, so `parsePropertyList` does its own conversion and nothing is stripped twice. The old table case expecting a UTF-8 mark to be refused has to go, because that document now reads.

Tests should read the same document in every text form and get identical values from both readers, including a non-ASCII string and one outside the BMP. They should also show both readers refusing a lone high surrogate, an odd trailing byte, a bare mark in either encoding, and two UTF-8 marks. The existing JSON tests for malformed UTF-16 and UTF-32 offsets and messages should keep passing unchanged, which confirms the shared decoder reports faults where the old loop did.